The "settings could not be saved" message is written out inline in Program::settingsSaved. It should come from one shared place, alongside the other user-facing texts. Any other place that reports a failed settings write can then show exactly the same wording.

Today Program::settingsSaved builds its warning by hand. When the FsResult is not ok, it puts the sentence about the settings file being left as it was, two carriage returns, and written.error into a QStringLiteral, then shows that text in an exclamation dialog titled with the app title. Other code is starting to write settings as well, probably the new history options box. A second copy of that sentence would drift from this one over time, so the wording belongs with the shared texts in core/CommonTexts.h. There it becomes settingsNotSavedMessage(error), next to passwordsDifferMessage.

I'm making it a function that takes the error and not a fixed caption. The "%1" substitution should live with the wording, and callers then only pass the reason. The text must stay the same character for character, including the "\r\r" separator, so the message users see does not change. Program needs the new include. The return value and the dialog icon and title stay as they are. A test should check that the shared function returns the exact old sentence with the error appended after the two carriage returns. It should also check that an empty error still produces the full sentence.